When the unit refuses one of a seasoning run's setpoints, the run carries on, but nobody learns of it. The device Status says only that a run is under way. It should also say which command the unit refused and at which step, so operators can see that the run did not go as the profile says.

Today ZovSupply::startSeasoning builds a core::SeasoningRun on the worker's thread and connects only to finished, which clears seasoning_. The run already emits setpointRefused(step, command), but nothing listens, so the refusal is lost. situation() copies seasoning_ and settingsProblem_ into DeviceSituation, and statusOf prints a line from that. I don't want to stop the run on a refusal, because the console lets it go on as well. I want to keep the last refusal and report it. A QString can't be atomic like seasoning_, and it is written on the worker's thread and read wherever situation() is called. So I guard it with a mutable std::mutex, and it has to be mutable because situation() is const.

I clear the refusal before each start, and that includes a run_ being reused, so it only ever describes the current run. DeviceSituation needs a seasoningRefusal field, and statusOf needs to print it only when it is non-empty. A test should emit setpointRefused and check that Status names the command and the step. It should then start again and check that the line is gone.